There are two copies of the well-formed UTF-8 sequence check. The file-name/text conversion code has one (as `Utf8Length`), and the stored-text decoder has its own. They must agree on what counts as valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies in sync is fragile. Please have a single shared definition that both places use.

The stored-text decoder keeps a private `Utf8SequenceLength` in its anonymous namespace. It returns 1 for ASCII and 2–4 for a well-formed multi-byte sequence. It returns 0 for a bad lead byte, a truncated sequence, or a continuation byte out of range. The tightened ranges after E0, ED, F0 and F4 rule out overlong forms, surrogates and values above U+10FFFF. The file-name code has the same logic under the name `Utf8Length`, also file-local, and uses it in `FileNameToText`, `IsValidUtf8` and `DisplayFileName`. If one copy changes, the decoder and the file-name layer could classify the same bytes differently.

My plan is to keep the file-name implementation, since it already sits next to `IsValidUtf8`. I'll move it out of the anonymous namespace there, rename it `Utf8SequenceLength`, and declare it in that header beside `IsValidUtf8`. I'll update its three call sites. `Quoted` stays file-local, so the anonymous namespace moves to close before the function. In the decoder I'll delete the local copy and pull the shared one in with `using platform::Utf8SequenceLength;`, which leaves its call sites untouched. Exposing the per-position function is better than having the decoder call `IsValidUtf8`, because the decoder needs to walk the bytes sequence by sequence, not get a yes/no for the whole string. Existing tests should still pass. A direct test of the shared function would be worth adding: E0 80 and ED A0 rejected, F4 90 rejected, a truncated tail at the end of input returns 0, and ASCII returns 1.